When a test crashes while the progress display has a line drawn on the terminal, the crash report is printed on the end of that progress line. The report should start on a clean line of its own, so it reads clearly and is not mixed into the progress text.

Today the progress loop writes "\r\x1b[K" plus the status line under the standard-error lock and sets a member flag, drawn_. clearLocked uses that flag to wipe the line before other output. The fault handler, onFault, writes its message straight out and never looks at the display. So a segfault while a line stands gets appended to "Test [0/1] ...". The handler cannot take the stderr lock. It also cannot reach a ProgressDisplay instance. I make the flag a global std::atomic<bool> instead, with a static_assert that it is always lock-free, so a signal handler can read it. It is still written under the lock. A noexcept progressLineDrawn() exposes it, and onFault writes the clear sequence first when it is set.

While I am in the loop, I move the UTF-8 truncation into a helper. The helper drops any character the cut would split. The test runs the crash fixture with the display on and expects SIGABRT. It checks that a progress drawing appears, and that the four bytes just before "Segmentation fault at address 0x10" are the clear sequence.